Every stored element type (flow header, older header, flow, damper, sound and attenuation points, throw points, parameter rows, band levels, level and throw ranges) has its byte layout written out twice: once in the encoder and once in the decoder. Nothing stops the two lists from drifting apart, for example when a field is added or reordered on only one side. That would silently corrupt files. I want each type's field order stated in exactly one place so encoding and decoding cannot disagree. The public encode/decode functions and the bytes they produce must stay exactly as they are.

Today each type has a hand-written `encode` that chains calls on a temporary `Writer(out)` and a matching `decode` that chains the same calls on `Reader(in)`. Both classes expose `i16`, `f32` and `raw` with the same names. The writer takes values from a const element, and the reader fills references in a mutable one. So the two bodies of each pair are textually identical apart from the class name, and that is exactly the duplication that can drift. `FlowHeader` versus `OlderFlowHeader` shows how easy it is to get confused: they differ only by `size2`, and both lists are repeated in each direction.

Since the method names line up, I can write the field sequence once per type as a function template over the codec `C`. The catch is constness. The writer path receives `const T&`, and the reader path needs `T&`. Each codec class can state how it takes an element through a member alias template `Ref`: `const T&` in `Writer` and `T&` in `Reader`. The per-type function's element parameter is then `typename C::template Ref<X>`. Because that is a non-deduced context, the codec is deduced from the `C& c` parameter alone, though the helpers still name it, as in `fields<Writer>(writer, e)`. I will hide that inside two small helpers, `encodeFields` and `decodeFields`, so each public `encode`/`decode` becomes a single call.

I also considered the alternatives the code suggests. A single template deducing `T&` for the element would accept any type at all and still needs the per-type body somewhere. A macro listing fields would work but loses type checking and readability. Writing separate const and non-const overloads would reintroduce the duplication. Keeping one explicit overload per element type keeps the set of encodable types closed. Overload resolution is unambiguous, because once `C` is fixed each overload's parameter type is concrete, and no conversion exists between the element structs.

There are a few details to watch. `fields` takes the codec by non-const reference, so the helpers must name a local `Writer writer(out)` and `Reader reader(in)` instead of chaining on a temporary. The `range[0]`/`range[1]` array members and the `raw(..., FLOW_BANDS)` / `raw(..., FLOW_KEY_CHARS)` calls have to resolve for both a const and a mutable element. That probably holds already, since the existing code makes the same calls on const and non-const objects. I will double-check that `raw` in `Reader` accepts the mutable array through the `T&` path. Long chains such as `FlowHeader` and `ParamRow` can be split across two statements on `c` without changing the order. What matters is that every type keeps its existing field order, for example type_code, size1, size2, qmin, qmax, dptot_min, dptot_max for `FlowHeader`.

Nothing outside this file should need to change. The public `encode`/`decode` signatures stay identical, and the new templates live in the anonymous namespace. I should still look for any other code that constructs `Writer` or `Reader` directly, in case the added alias affects it, though it almost certainly does not.

Tests should pin down two things. First, a round trip through `encode` then `decode` for every element type should reproduce every field, including the band and key arrays and both range entries. Second, fixed expected byte sequences for at least `FlowHeader`, `OlderFlowHeader` and `ParamRow` should catch any accidental reordering. A round trip alone would not notice reordering that is applied consistently to both sides, and such reordering would break compatibility with existing files.